Evaluating conditions like comparisons and supply checks, and taking the tail of a statement, makes throwaway string copies every time, even though these run for each statement of each unit on every turn. The statement helpers should only look at the statement text rather than copy it, so that the interpreter spends less time on allocation. Results must not change.

Right now valueAfter takes a two-character piece with mid, which builds a std::string, just to hand it to textToNumber. compare builds a one-character std::string only to check it against ">", "<" and "=". tailAt copies the rest of the statement with mid and can copy it a second time through trimBlanks. These helpers only read the statement, so I can switch them to midView and trimmedView, which probably come from the new statement_text header. tailAt then returns a std::string_view.

Returning a view makes lifetime the main risk. The view points into whatever buffer the caller passed. Any caller that keeps the tail after rewriting b.turn.currentStatement, or that passes in a temporary, would end up with a dangling view. I need to check every tailAt caller and the condition tail hooks in the command table, and copy into a string wherever the text outlives the statement. textToNumber must accept a string_view. Tests should pin down these edge cases: a statement shorter than operatorAt + 2, a trimmed tail that is all blanks, and that untrimmed tails keep their leading spaces.